The file-local helper names in the localisation reader, such as the generic byte-count constants, are too generic. When this source is compiled in one translation unit with other sources that define the same short names in their own anonymous namespaces, the build is likely to fail with redefinition errors. The names should be specific enough to stay unique across the project, with no change in behaviour.

In `readLocalization`, each round of the dictionary walk prefetches its nodes with `kNodeBytes` (64) and the key and value strings with `kStringBytes` (128). Both constants sit in an anonymous namespace, so they are private to this file. That privacy probably stops holding when several sources are merged into one translation unit, for example in a unity build. There, `kNodeBytes` or `kStringBytes` would clash with any other file that uses the same name. The same kind of generic name shows up elsewhere, like `Section`, `fileOffset` and `children` in the executable-resource reader, and those are being given more specific names at the same time. I could wrap each file's helpers in a named namespace instead. But prefixing the names with what they describe is the smaller change, and it makes each name clearer where it is used. So I'll rename them to carry a localisation prefix, keeping their values, and update the three `runtime.prefetch` calls.

The values don't change, so the number of bytes each read takes stays the same and behaviour is untouched. The comment above the constants already describes localisation nodes and strings, so it still fits. I still need to search the project for any other use of the old names, and for other generic anonymous-namespace names that could collide in a combined build. No new runtime test is needed. What should be checked is that the project builds when these sources are compiled together, and that the existing localisation-reading tests still pass unchanged.